Lists holding tens of thousands of items are slow to work with. Filling the items grid writes every cell of every row one at a time. Building the records to save re-reads every cell through the general grid accessors, creation dates included. The totals of time and bytes re-read each cell through the general time and number parsers. Each of these costs a noticeable pause on large lists. The goal is for loading, saving and totalling to feel immediate on big lists, with the same results as today. Saving should also be able to read the rows off the UI thread while the grid keeps changing.

Right now the items grid helpers work one cell at a time through cGrid. writeRow sets each column in turn. records() loops over grid.Rows() and calls readRow, which reads every column of the row, the creation date among them, and then passes the result to ItemsListRecordReader::recordFromRow. totalSeconds and totalBytes go row by row. For each row they check the mark through counted(), which calls CellIcon on the Inc column, and they read text through cellNumber, which trims and calls toDouble. When RangeAll is "1" they parse the Time column with mdlFunctions::TimeToSeconds. With tens of thousands of rows, every one of these per-cell calls becomes a round trip through the model, and the general parsers add more cost on top.

For filling the grid I want an appendRows that builds every row as cGrid::NewCell values and hands them all to grid.AppendRows in a single insertion. It must give the same result as writeRow. The two icon columns, Inc and Type, get IconCellFormat and their images, and Type's text is emptied. Created gets the QDateTime when it is valid and an empty string otherwise. ItemName is set to italic when the row is not available. I'll look up the column positions once, as zero-based indices, before the loop. A column with no index is skipped for values. The icon, Type, Created and ItemName columns are indexed without that check, so they must be present in this grid.

For records, the slow part is reading cells that a record never uses, the creation date above all, because it goes through the locale. I'll list the thirteen columns a record keeps in a fixed kStored array and fill only those along with incIcon. I want saving to be able to run on another thread, so I'll take a cGridRows snapshot through grid.RowsNow() and keep the resolved column indices next to it in a StoredRows. records(const StoredRows&) then reads only from the snapshot. records(const cGrid&) stays as a thin wrapper, so existing callers are unaffected. The header needs StoredRows and the new declarations, which still needs a look.

For the totals, I'll pull the needed columns and the Inc icons in one pass with grid.ColumnTexts and then loop over plain lists. The icon list is filled only when the icon column is in range, so marks.size() drives the loop. That matches the row count as long as Inc exists. Lengths written as "H:MM:SS" get a hand-written parser, rowLength. It requires a colon at index 1 or later, the text to end exactly five characters after that colon, a second colon three places later, and only ASCII digits everywhere else. Any other text falls back to TimeToSeconds, so odd inputs are handled as they are now. I check isDigit together with unicode() > '9' so that non-ASCII digits are rejected. Byte and length numbers go first through digits(), which takes only ASCII digits and at most 18 characters so the qint64 cannot overflow. Anything else falls back to the old trim-and-toDouble path with the finite check, which keeps signs, decimals and surrounding spaces working.

One edge case worth noting is that digits() is tried on the untrimmed text. Text padded with spaces just takes the slower path and gives the same value. An empty cell fails both paths and adds nothing, as before. The old counted() and cellNumber() helpers have no remaining callers, so they go.

Tests should confirm that appendRows produces the same rows as writeRow, including icons, the emptied Type text, the empty or valid Created value and the italic name. records() from a snapshot should equal the old readRow-based records, and the snapshot should keep its contents after the grid is edited. The totals should match the old results for "H:MM:SS" times, malformed times, decimal and padded numbers, empty cells and marked-only filtering.